Rendering a report fills the db log with "no field" warnings. The report engine asks the row source for every name the report uses. Most of those names are the form's own variables, not query fields, and each such lookup logs a warning. These misses are normal and should be answered quietly. A genuinely missing field asked for directly by code should still be logged.

Today fieldType, fieldValue and fieldBytes in TrpDbRowSource all call DbDataSet::field(name). That call looks up the column by name, case-insensitively, and when the lookup fails it writes a qCWarning to lcDb before returning an invalid DbField. The row source already treats an invalid field as "not mine" and returns std::nullopt, so the warning is the only problem. The engine probes names like the form's variables, which can never be query columns, so the log fills with noise that hides real faults.

I don't want to drop the warning from DbDataSet::field. Other code relies on it to flag a field it expected and didn't find. Instead, DbDataSet gets a quiet indexOfField that returns -1 without logging, and field(QStringView) is rebuilt on top of it so both match names the same way. A null m_rows also gives -1. In the row source, a small local helper resolves the name through indexOfField and then field(int). I'm assuming field(int) returns an invalid field for -1 without logging, and I should check that. A test should install a message handler on the db category and confirm three things: all three accessors return nullopt for a non-field name, a real field like "name" still reads, and nothing is logged. A direct rows.field call for the missing name should still log exactly once.